Several render-state test files, and at least one source file, no longer match what the project's code formatter produces. Lines in the case tables wrap in the wrong places, and trailing comments have extra padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check will flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every test case, expected value and comment should stay as it is, so that later reviews show only real edits.

In the device-capabilities test, each entry in the `cases` table holds a name, a lambda that edits a `D3DDEVICEDESC`, then the expected max width, max height, min width, filter and mip-map flag. Those entries are currently split by hand. The break falls in the middle of the numbers, leaving `1024,` or `2048,` hanging at the end of the lambda line. The formatter would break straight after the lambda instead, except where the first value still fits on that line. In the texture-format test, the `// 24-bit` and `// 32-bit` comments after the `rgbFormat` and `rgbaFormat` expectations have extra spaces before them. The formatter would pad them only enough to line the two comments up, leaving a two-space gap before the `// 32-bit` one. Neither quirk affects the tests. Both are drift from the formatter.

I want the formatter's own output rather than a hand tidy, so running it again changes nothing. That decides where things go. In this file the lambda keeps its line, and the expected values move to the next line, except that the first `1024` of the "no size given" entry stays on the lambda line. In the routing test, each aggregate field goes on its own line. In the shared helper header, the `ProfileAtLevel` signature joins onto one line. In `RenderState::SetState`, the braced list of format pointers is rewrapped. I will not loosen the formatter config to fit the existing layout. That would only move the inconsistency into every other file.

The risk in a reflow is quietly changing a value. In each case the expected numbers must stay in the same order, for example 1024 then 512 for the "2000 x 1000" entry, and true stays only on the mip-mapped linear filtering row. The comments keep their exact wording. Nothing is added, so the existing tests pin the result. They should pass unchanged, and the formatter check should then report these files clean. Other files that have drifted probably need the same pass, which still needs a look.